Scripts that read or write a dictionary entry by a text key inside a loop are slower than they should be. Something like d["close"] or msg[sym] = x is looked up from scratch on every evaluation, with the key hashed each time, even when the same code site hits the same slot of the same dictionary again and again. Repeated keyed access at one site should get cheaper without changing results. It must also stay correct when several threads run the same compiled code on different dictionaries, and for key types or dictionary kinds that need the general path.

Right now index, readIndex, assignIndex and assignEntryRaw reach a dictionary entry through getMember(key), or through OperatorImp::at when that returns nothing. Every read or write hashes the key again. EntryCache only helps a constant key and remembers the value object, not where the key sits. MemberCache packs a class id and attribute position for JIT instances. Neither helps the common case of a text key looked up in a string-keyed HashDictionary. Each expression node is a fixed site, so a per-site guess of the slot would usually be right.

I plan a small per-site SlotHint holding a single atomic int that starts at -1. The lookup first tries the hinted slot and the one after it, and only hashes if both miss. The slot's stored key is always compared, so a stale or wrong hint from another thread or another dictionary costs a miss and nothing else. That is why relaxed atomics are enough and no lock or versioning is needed, unlike EntryCache. I thread the hint as a defaulted trailing parameter through index, readIndex, assignIndex and assignEntryRaw, so existing callers keep compiling. The index expression nodes and store nodes each get a mutable hint_. MemberCache gets its own hint for the dictionary read under obj.name. The container side has to expose a text read and replace that take the hint. It only applies to an exact HashDictionary<std::string> with STRING or SYMBOL keys, and a BLOB key or blob dictionary falls back to getMember.

Tests should cover these cases:
- a loop reading and updating the same text key;
- alternating keys at one site;
- one site applied to several dictionaries;
- a missing key, which must still give the typed null;
- SYMBOL versus STRING keys;
- BLOB keys, and non-text keys that take the old path;
- concurrent threads sharing a site;
- a nested write like msg[sym]["close"] = x, which must still reach the stored object.